Directional focus keys still land on windows that have been minimized to the Dock. If the tree's neighbour in a direction is a window in the Dock, or a floating window in the Dock is nearer, the focus goes to a window nobody can see. Windows in the Dock should keep their place in the layout, but the keys should pass over them and reach the nearest window that shows in that direction. When the window comes back from the Dock, it should be a neighbour again.

Right now `focusNeighbour` collects the floating frames and the tiled layout for the window's desktop. It asks the pane's tree for the neighbour, and if there are floating windows it compares distances across both sets. Nothing checks `WindowState::inTheDock`. So a minimized floating window can win on distance, and the tree can return a minimized tiled window. The cause is that the candidate sets and the tree's answer treat a window in the Dock like any other.

I will drop windows in the Dock from both frame maps with `std::erase_if`. First I take the focused window's own tiled frame, so that a tiled origin keeps a rectangle to measure from. I cannot simply take the window out of the tree, because its slot has to stay; the layout must not reflow. So when the tree's neighbour turns out to be in the Dock, I fall back to `DirectionalNeighbour::nearest` over the remaining visible tiled frames, leaving out the window itself. If there is no own frame, the result is no neighbour. The floating pass then uses the floating frame if there is one, and otherwise keeps the tiled frame I already saved. That is the same precedence as before.

A test should set up 1 over 3 beside 2, with a floating 4 over 1, then minimize 1 and 4. Up from 3 should reach 2, not 1, and left from 2 should reach 3. After 1 is unminimized, up from 3 should reach 1 again. `leftmostWindow` and `targetWindow` probably need the same rule so that 3 is the fallback; that still needs a look.